Each of the server's hand-written COM objects (the class factory, the message filter, the dispatch objects) carries its own copy of QueryInterface, AddRef and Release. The copies are nearly identical, so any fix has to be repeated in each place. I want one shared implementation of IUnknown, with each object keeping exactly its current behaviour.

Today ClassFactory keeps an atomic count starting at 1. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, and Release deletes the object at zero. MessageFilter is the same with IMessageFilter. DispatchObject differs in two ways. It can answer one extra IID through also_. Its last release runs delete this and then ObjectReleased(). I am putting this into a template base over the interface and its IID, which holds the count and deletes copying. It has two virtual hooks. Answers covers the extra id, and LastReleased covers the teardown. DispatchObject overrides both, so its release accounting stays the same. A plain base class with a virtual interface-id getter would also work. The template, though, lets each object derive straight from its COM interface with no diamond.

Each class then drops its three methods, its counter and its atomic include. ClassFactory's destructor becomes an override, because the base destructor is virtual. Tests should check the following. QueryInterface with a null out gives E_POINTER. Unknown IIDs give E_NOINTERFACE and null out. The extra IID is answered only when also_ is set. Object-released counting still fires exactly once.